Failure messages on the status line now carry the library's error code, such as "操作失败! (2)". The tests and the scripted walk check what the dialog shows by comparing exact strings, so they can no longer recognise these messages. They can only list a text's conversions with Placeholders; they cannot ask whether a shown text is what a message template gives for some values. I want a public check that says whether a text matches a printf-style template. It should handle whole numbers, hex, decimals, any text and a literal percent sign. It must work on the program's system-code-page strings.

Today the language code has Placeholders, which walks a printf-style text and, for each "%" not followed by another "%", skips the flags, width, precision and length characters with an inline strchr loop, then copies the conversion. Nothing checks a concrete string against a template. As long as messages had no values, exact comparison was enough. Now the failure text shows the library's code, so a test that expects "操作失败!" on the status line has to accept "操作失败! (2)" or whatever code a lost link produces.

Skipping past flags and width is what matching needs too, so I will pull that loop out into a small helper. Placeholders and the matcher will then agree on where a conversion ends: a template like "%02d" will be read the same way by both. For the matcher itself I could reach for sscanf, but its "%s" stops at whitespace and it does not confirm that the trailing literal text matches exactly. A regex would mean escaping every literal byte of GBK text, including the parentheses in "设备名(%s)". A small recursive matcher over byte positions is simpler and has no dependencies.

Literal template characters, and "%%", must equal the next text byte. A lone "%" at the very end is taken literally as well. "%d", "%i" and "%u" take an optional sign and at least one digit, read greedily. "%x" and "%X" take hex digits, and "%f" also allows a "." followed by more digits. "%s" can take any length from the rest of the text down to zero, longest first, and the recursion backs off when the literal after it fails. Any other conversion, "%c" for instance, matches nothing, so the answer is false rather than a guess. The whole text must be used up, so trailing extra text like a "!" fails. Comparing bytes keeps GBK literals correct, because a "%s" span is only accepted when the literal that follows lines up exactly.

There are some edge cases to check. An empty text should match an empty template. For "Ver:%d.%02d", the first "%d" must stop at the "." so that "05" fills the second. "设备名(NQ A(1))" needs "%s" to swallow an inner ")" and back off to the last one. "用户注册成功" must fail because "%d" demands at least one digit. Templates are short, so backtracking over "%s" stays cheap.

The header gets the declaration with a short comment on what each conversion accepts. I will also rewrite Placeholders around the shared helper without changing its output. A table test should pin down these cases: signed numbers, missing or non-numeric values, trailing extra text, "%f" timings, nested parentheses in "%s", empty "%s" values, "%02d", hex, "%%" against text with and without the percent sign, the failure message with and without a code, the empty pair, and an unsupported "%c". The shell tests can then use the matcher against "操作失败! (%d)" on the status line.